Changing the zoom of a native tune (.vt3 or .vtm) never marks it modified, even though these files keep the zoom. A new zoom is therefore easily lost: the tune closes without asking to save, and it reopens at the old size. Turning page view on or off already marks a native tune changed, so zoom should behave the same way. Tunes of other kinds, such as .bww, keep no zoom and must stay unmodified, and entering the same zoom again should change nothing. Also, a typed zoom above the list's 500 % should show "500%" in the box right away.

Today VantraApp::OnZoomChosen writes the new zoom bits straight into the score's m_scaleWord and keeps the page-view bit. Nothing sets m_modified. For a .bww tune that is correct. The existing test, AZoomTypedOrChosenInTheBoxLeavesTheTuneUnmodified, checks that outcome for every file, and it guards an older bug: Enter passed from the zoom box on to the score and laid out its staff, which marked a bagpipe tune changed. For native files, though, the zoom word is part of what gets saved. An unmarked zoom change is a change the user can lose without being warned.

The model to follow is CVantraDoc::OnViewPageView. It flips the page-view bit, copies it to m_savedScaleWord, and marks the tune modified only when the title's extension starts with "vt". I'll move that extension check into its own helper, KeepsViewInFile, so page view and zoom share one rule. I'll also add CVantraDoc::OnZoom, which merges the new zoom bits in, updates m_savedScaleWord, and marks the tune modified only when the word actually differs and the file keeps a view. OnZoomChosen then calls OnZoom and stops writing the field itself. The comparison with the previous word matters. Without it, typing "150%" after "150", or choosing the zoom already shown, would mark a saved tune changed for no reason. I'd rather keep this logic in the document than in the app layer, so that both the typed path and the list path pass through it.

The display of typed zooms is a second issue. ZoomWordOfEntry clamps a typed number to between 10 and kMaxZoomPercent. The box, however, keeps showing whatever the user typed, such as "3100". I'll pull the clamp out into TypedZoomPercent. When the typed text matches no list entry, OnZoomEntered will put the clamped value, followed by a percent sign, back into the box. ZoomWordOfEntry will call the same helper, so the number shown and the zoom applied cannot disagree.

The test needs to be renamed and widened, since "leaves the tune unmodified" is no longer true for every file. I'll run it over three cases: the bagpipe fixture, which keeps no zoom; the drawing fixture, which keeps it; and the saved level-3 .vtm from the archive test data, which also keeps it. For each case the test types a fixed sequence into the box. "150" is a change. "150%" is the same zoom and must not mark the tune. "75%" is a change. "3100" must clamp to 500 and count as a change. Before each entry, the test saves if the tune is modified and asserts that it is clean. That way each step measures only its own effect.

Right after Return, and before settling, the test asserts that the box already reads the clamped percent and still has the focus. This pins both the immediate display and the rule that Enter stays in the box. After settling, it checks the score's scale word. It then checks that IsModified and the "*" in the window title both equal keepsZoom && changes.

Finally, the test saves again and chooses 100% from the list. It expects the tune to be modified exactly when the file keeps a zoom. It also asserts that UnscriptedCount is zero, so that none of the saves raised an unanswered prompt. It matters only for the native cases, since the .bww tune is never marked modified and so is never saved.